When a data set's database name is a plain directory path rather than a known alias, the folder is opened by an upper-cased version of the path. On a case-sensitive file system that folder often doesn't exist, so tables in mixed- or lower-case directories can't be opened. The path should be used exactly as the user gave it, while alias matching stays case-insensitive.

Today SetDatabaseName upper-cases the name before trimming trailing slashes, then stores only that upper-cased form in FDatabaseName. DatabasePath looks for a matching alias with SameText and, if none matches, falls back to withBackslash(FDatabaseName). So a directory like /tmp/Data becomes /TMP/DATA, which is wrong on Linux. There is also a second trap. A directory seems to be registered as its own alias, with the upper-cased path as its target. In that case the alias loop finds an entry whose second equals the upper-cased name and returns that instead of falling through.

I will keep a second member, FGivenName, declared next to FDatabaseName. It holds the trimmed name before upper-casing, so FDatabaseName keeps its upper-case role for alias comparison. In DatabasePath I skip any alias whose target equals the upper-cased name, treating it as the self-alias, and return FGivenName in the fallback. Real aliases pointing elsewhere still resolve as before. The default-directory branch keeps using FDatabaseName only and does not set FGivenName.

A test should open a table in a mixed-case temporary directory by path, and another should check that a named alias still resolves.